The screenshot tool that walks the program's windows in each language and saves pictures of them has fallen behind the interface. The new results pane docked in the main window is never captured: not its summary, table, sag or stress tabs, and not in either units mode. Its printed form never gets saved either. The templates list is only shot empty, so the template preview and the template editor never appear in the pictures. The pictures should cover all of these, in both languages, so the documentation and visual review keep up with what users actually see.

Today Shoot builds the windows for a language, applies the language, fills the main form from the project, and then grabs the climatic coefficients form, the templates list and the rest. The main window has since gained a results pane. It is opened by an action and has four tabs. The shooter knows nothing of it, and the templates list is grabbed with no template in the project, so its preview shows nothing useful.

For the pane, I can find both the pane and its toggle by object name, "ResultsPane" and "ActResultsPane", just as the new benchmark does. That way I don't need to reach into FormMain's members. I trigger the action to open the pane. Then for units 0 and 1 I set the units, reapply the language, refresh the form, and call Flush on the pane. Flush forces the pending recalculation through, so the picture isn't taken before the pane has updated. In units mode 1, only the table and stress tabs change in ways worth seeing, so I grab just those two. In mode 0 I grab all four tabs. The file names carry the language, units and tab name.

For the printout, I call SaveResultsPdf with the pane's title, its table model and both plot views, and write the result into the same output folder, so the pages can be checked by eye. Afterwards the state has to be put back: units 0, the language reapplied, the form refreshed, a Flush, tab 0, and the action triggered again to close the pane. If I skip that, every later picture would show the dock and might be in the wrong units.

For templates, I add a plain template proper with a name in the current language: PR 300, VP 15.5, TG 7, Zapas 0.5, the same values the preview test uses. Adding it to the project's Shablons before grabbing the list should make the list select it and draw its preview. Then I load the same template into the list's editor, grab that, and hide both windows. I also delete the template by the index Add returned, so the shared project stays as it was for the stringing-table shots that follow. I'm relying on the list noticing the new entry when it is next shown or grabbed. That probably holds, but it needs a check against the list's refresh logic.

The new includes are the pane, plots, print and editor headers, plus QAction. This is a tool rather than a test. The real checks are that the run finishes in both languages, that no later picture shows the pane or the extra template, and that the PDF opens with the table and both plots on it.